The page can still send values the store accepts without limit. A game folder may be "/" or go through "..", even though the start-up sweep and clearing data walk that folder. A profile name may be blank, "." or "..", or hold direction overrides or line separators. Versions, kind, loader, preset, renderer, JVM options, the accent colour and the Microsoft client id have no bounds at all. Modpack titles and index names become profile names as they arrive. These values should be refused with a sentence that names them, and names that come from outside input should be cleaned into valid ones.

Today the bounds header lists paths, memory, render scale, window size and profile names. It offers check_settings_change, check_profile_change and check_profile_name. A game folder only has to be absolute, and the comment says so, "so never empty". A profile name only has to fit in 100 characters and avoid control characters, and the check for that, has_control_character, scans bytes for C0, DEL and the two-byte C1 forms. Nothing bounds the version strings, the small word-like fields, the JVM options, the accent colour or the client id. The page can send a megabyte in any of them and it is stored.

The game folder check needs to walk the path split on '/'. It refuses any ".." part, and it requires at least one part that is neither empty nor ".", which rules out "/" and "/./". For names I want more than control characters. Direction embeddings, overrides and isolates can make one name display as another, and U+2028 and U+2029 break it across lines. A name also has to contain something that is not white space, and it must not be "." or "..". That means decoding characters instead of bytes. I'll add a small UTF-8 walker, apply it to a lossy-repaired copy of the text, and count characters rather than bytes for the length limits. JVM options are the exception: they are measured in bytes, up to 8192, with no NUL. Kind, loader, preset and renderer are one word of 1 to 32 characters from a fixed ASCII set. The accent colour is '#' plus 3, 4, 6 or 8 hex digits. The client id is 1 to 64 letters, digits or '-'. The constants go in the header next to the ones already there, and the comment table lists every bound.

Names that come from outside input should not be refused. A modpack title or index name can't be retyped by the player, so I'll derive a name from it instead: replace invalid UTF-8, drop the disallowed characters, trim edges if asked, and cut to the maximum. If nothing visible is left, or what is left is "." or "..", it falls back. The modpack installer has its own ASCII-only has_visible_char, and it uses the page title raw. Both paths should go through this function, keeping edge white space as they do today, with "Modpack" as the last fallback. The contract is that the result passes check_profile_name whenever the fallback does.

profiles_create also takes mcVersion, modLoader and kind besides the name, so those need their own check, called next to check_profile_name. A value sent back exactly as stored still passes, as before. Otherwise older records could not be saved.

Tests should pin the exact sentences: "/" refused as the root folder, "/a/b/../../etc" refused for ".." parts, both for settings and for a profile's game folder. They should cover a megabyte accent colour, client id, mcVersion, jvmArgs and kind; "" and "   " as "must not be empty"; ".." as a name; and profiles_create with a blank name or an oversized version. After all of these the store text must be unchanged.